Several tests prove that nothing happens by sleeping a fixed time and then checking that nothing arrived. In the net transport short-read test, the branch where no rewrite is expected waits 20 ms. Such checks are slow, and on a loaded machine they can pass without having proved anything. They should instead wait for an ordered event that shows the bytes in question have been handled.

In the short-read test's else branch, the code calls QTest::qWait(20). It then expects the peer to have nothing to read and owner.netRewrites to be empty. If the link is slow, the 20 ms can run out before it has even looked at the six bytes, and the test passes anyway. What I can rely on is ordering: the link takes its reads in order. So if the peer writes a further frame, BSTM(c.bytes, 0x10), and I wait until owner.netReads has two entries, the earlier bytes are definitely done with. Any re-write they caused would already be in the list before that second read.

I prefer this to a longer sleep, which would only make the test slower without making it reliable. After waiting for the read, I check that netRewrites is empty and that the peer has nothing to read. The final check still holds: netWrites equals just the poll, because the extra frame is a read, not a write. The same move from sleeping to waiting on an ordered event is being made in the socket, HID and scan tests.